The section figures for the gravity, mixed, leaning and block walls each build their own dimension chains and gradient labels. The code for the bottom widths, the layer and toe heights on the left, the heel and back-face heights on the right, and the mid-face gradient labels is copied between the wall types and has started to drift. The chain logic should live in one shared place so every wall type draws these dimensions the same way and a fix only has to be made once.

Right now GrwSectionFigure and MtwSectionFigure each compute f10, f11, f18 and the other footing points themselves. Both also decide, each on its own, whether the left chain starts at P0 (layers hanging below an inclined base, f11.Y != p0.Y) or at f18 with the layer tops stacked above it. The copies differ in small ways: one tests f11.Y > back.Y and the other f11.Y - back.Y > 0. The gravity wall's bottom chain with the projection and key, the back chain from K(2) or the heel up to P3, and the mid-face Label calls are also written out inline. I am moving each of these into a SectionBuilder member: BottomChains, KeyBackChain, LeftStart, LayerChain, SideChains, BackChains and LabelAtMiddle. The per-wall functions then only pass positions, the crest points (p5, p6) and the back face's foot (p3). Keeping them as builder members rather than free helpers gives them F, P, K, X, Y, keyed_ and doc_ without passing all of that in.

Both wall types have to go through the same helper, and the output order has to stay the same. SideChains moves the layer chain 7 mm right of whichever chain was drawn last, so the toe's height chain and its 7 mm step are skipped when p0.Y equals p1.Y. The feet marked true in the chain points stay as they are. Tests should compare the chain kind, pos, coordinates and texts for each wall case: keyed or not, KisoB > 0, raised toe, inclined base, and the back-face foot above the heel. The new ExpectChain and Outline helpers support that.